On printed graph pages, the comments and summaries do not stay inside the page frame the way the graph and legend pictures now do. The comment text wraps to a width of 87 % of the page, which can run past the frame lines. In the summary rows, a wide cell can run into the next column, and the last column ("Overlap") can cross the right frame line. Every word printed under the header rules should sit inside the inner frame, clear of its lines, in both portrait and landscape, with each summary column readable and not overlapping its neighbour.

Today `PrintGraphPages` wraps comments to a fixed `textWidth` of `0.87 * page.w`, measured from where the text starts. That number has nothing to do with the frames. The page layout now places the graph and legend inside the inner frame, with a small margin on each side, so `page.legend.Right()` is the right edge everything else should respect. Text starts at about `0.06 * page.w`. Setting the wrap width to `page.legend.Right() - 0.06 * page.w` makes comments end where the pictures end. I am not using a frame constant directly, because the layout already accounts for the margin.

The summary rows are the harder part. They are drawn with `headerFont` at fixed column lefts from `SummaryColumnLefts(page.w)`. Cell texts can be wider than the gap to the next left, and the twelfth column has nothing to stop it before the frame. I will not wrap or truncate the summary values, because they are numbers and labels that must stay whole. Instead I shrink one font for all summary rows until every cell fits. For each column, the room is the next column's left, or `right` for the last column, minus half a space as a gap, minus this column's left. I find the worst ratio of room to text width across all summary blocks and all three rows, then scale the point size by that ratio, capped at 0.98 so each step shrinks a little even when rounding leaves the text just too wide. I recompute the metrics with the paint device each time, because advances depend on resolution, and stop after 40 attempts so a bad case cannot loop forever. One font for every block keeps the columns the same size from page to page. After the summary rows I switch back to `headerFont`. Line spacing still uses `hm.height()`, so rows stay the same pitch, which is fine because the font only gets smaller.

Edge cases: if there are no summary blocks, the header font is returned unchanged. If the text already fits, the loop stops at once, so ordinary pages look the same as before.

Tests: the layout tests pin the pictures inside the frames. For the printing path, an end-to-end test should print to a Letter PDF in both orientations, with a comment that includes the summaries, then read each word's bounding box with `pdftotext -bbox`. It should check that every word below the header rule lies at least a point inside the inner frame. That covers the last summary column ("Overlap"), the legend, the Y labels with minus signs, and the last X label.